When a KVTML file is imported, a vocabulary entry that has no comment in any of its translations ends up with no category, even though it belongs to a lesson. Such entries should instead take the name of the first lesson that contains them as their category. An entry that carries an explicitly empty comment should keep its empty category. Exporting to KVTML and reading the file back should still give each task the same category it had, including tasks with no category.

The importer parses each entry into an `cImportedTask` and fills `category` from the first translation's `comment` that yields text. A missing comment and an empty `<comment/>` both leave `category` empty, so I can't tell them apart afterwards by testing `category.empty()`. I'll record one flag per entry as it is parsed: true when neither translation has a `comment` child. The vector is indexed like `m_result.tasks`, and the list entries are indices into it. If `Text` fails, the import is abandoned anyway, so a short vector never matters. After all lesson containers are parsed, I'll walk `m_result.lists` in order. For each flagged entry I'll set its category to the list title, which is the joined lesson path such as "Ober / Unter", and then clear the flag so a later lesson cannot overwrite it. Doing this in a pass after parsing keeps the lesson recursion unchanged. Whether list order matches document order still needs a quick check, but it probably does.

The exporter currently writes the comment through `AppendElement`, which probably drops empty values. A task without a category would then come back with its lesson name. So `WriteKvtml` must always emit a `<comment>` element, even an empty one. Tests should cover these cases:
- an entry with no comments in two lessons gets the first lesson's name;
- an entry with `<comment/>` stays empty;
- a round trip keeps an uncategorised task in a questionnaire uncategorised.